The fast Lanczos table tests check every kernel set inside one test body. A set this processor lacks, or one without a raw-weights function, is skipped without a trace. When a set does run, its failure shows up under a single test name, so the report does not say which sets ran. Each vector set should be its own parameterized case, named after the set, in the same way the resample kernel tests are now organised. A set that the suite expects to have a raw-weights function should fail loudly if it has none, rather than being passed over.

Today ExpectSameTables builds the plain tables for one plan case with BuildLanczosTables. It then walks kAllKernelSets, takes each set's raw_weights, and skips any set whose pointer is null. For the others it rebuilds the tables with BuildLanczosTablesFast and compares weights and indices element by element. The failure message starts with "set" and the set's number. Two plain TESTs call this helper, one with a fixed table of plan cases and one with 150 random plans from a seeded mt19937. Whatever sets run, the report shows those two tests only.

The flaw is the continue on a null raw_weights. The comment says it covers both "not available" and "the plain set", so one check does two jobs. If a vector set ever lost its raw_weights entry, the test would still pass. Nobody learns which sets were exercised on a given machine either. The resample tests elsewhere are moving to a shared header, vector_sets.h, in the testing namespace. It provides VectorSetTest, VectorSets(), SetName and SkipUnlessAvailable, and I want this file to use the same pieces.

So ExpectSameTables takes a KernelSet as its first parameter and drops its own loop. The two tests become TEST_P on a FastTables alias of testing::VectorSetTest. The suite is instantiated over ValuesIn(testing::VectorSets()), with testing::SetName as the name generator. Each test passes GetParam() to the helper. Since VectorSets() should exclude kPlain, the helper can assert raw_weights is not null instead of skipping. A vector set missing its raw-weights function then fails under its own name.

The "set N" prefix in the failure message can go, because the parameterized test name already says which set failed. The message keeps source, output, margins, row and tap. I also rename the tests to "MatchThePlainTables…", which reads better under a FastTables suite.

One thing needs a look. The old per-file VectorSets filtered on KernelSetAvailable. I need to confirm the shared version either does the same or leaves it to the fixture, perhaps through SkipUnlessAvailable in VectorSetTest's setup. Otherwise a set this machine lacks could reach BuildLanczosTablesFast and run unsupported instructions. If the shared list is empty, for example in a plain-only build, gtest may report an uninstantiated parameterized suite. I should check whether vector_sets.h or the build deals with that. If neither does, probably GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is needed.

The tests should still pin down bit-for-bit equality of weights and indices with the plain tables. That covers the listed edge plans (2:1, 2:3, negative margins, a crop under ten pixels) and the 150 seeded random plans, now for every available vector set separately. The fast tables start filled with -7, so a slot the fast builder never writes is caught. The random sequence is reseeded with 99 in each test instance, so every set sees the same plans. The new non-null assertion pins the link between a vector set and its raw-weights function.